When a bar is entered by company mark (for example "41300R"), its row should get the same shape setup as picking that shape directly: name, picture and dimension lines, with a straight bar's one line carrying the length. Mark reading should not keep a separate copy of that setup.

Today MarkReader::setShapeOnRow does its own shape setup. It writes ShapeCode, queries Figuras for Nombre and Imagen, and fills ShapeName and Picture. It shows the catalogue picture in Image1 only if the file exists. Then it calls parts().setShape unless the code is "999". That duplicates the shape-loading work done elsewhere, so the two paths can drift apart. I want setShapeOnRow to keep writing ShapeCode and then hand the rest to editor.parts().shapeFromMark. Whether the "999" exception is still honoured there needs a look.

Routing through the shared path has a visible side effect. The length is now checked once when the mark is read and again when the straight bar's single dimension line takes it. For a No. 4 bar over 12 m, the commercial-length question therefore appears twice. The Form3Test case for "41300R" has to expect two Yes answers, with a comment saying why. It should still confirm TransportFlag "3" and Length "1300" after the edit.